When a configuration value has no JSON form, such as a document holding NaN, writing the configuration puts null in its place without any warning. The user's value is lost. The write should instead fail with an error naming the problem, and nothing should be silently replaced.

Right now encodeXjson writes Null() whenever the Extended JSON text is an error or Raw() rejects it. The comment there assumes this only happens for values no reader produces. A plain document with NaN breaks that assumption, so the file ends up valid but wrong. The writer has no way to report a failure, and MarshalIndent and MarshalCompact return a bare std::string. I'll give JsonWriter a first-error slot: SetError keeps only the first error, and error() exposes it. Encoding carries on writing null so the output stays structurally valid. The marshal functions then check error() and return a Result. This is simpler than threading a Result through every Encode overload, and the caller gets one error for the whole text.

The changed return type breaks every caller. MarshalJSON, App::WriteConfig, MarshalJSONToFile and MarshalJSONToDirectory all need to propagate the failure. Other callers probably need a look too. A test should encode a Value holding a NaN document, expect MarshalIndent to fail, and check that the message mentions NaN.